The window tests that drive the toolkit's file dialog do so through a shell script started in the background. It waits for the dialog, types the path with xdotool, and presses Return again and again. Nothing in the test owns that process, so it can outlive the test and keep typing into the next one. It also cannot report that it failed; the helper says yes as soon as the script is launched. The key presses to the program's window in the transcript test have the same problem: a fixed handful of shell retries and no word on what they waited for. I want both to be owned by the test, bounded, and clear when they fail.

Today typeIntoFileDialogWhenShown builds one long shell line and hands it to std::system with a trailing "&". That line polls up to 100 times for a visible window named 'Enter file name', focuses it, types the path with a 40 ms delay per key, then presses Return up to 20 more times while the dialog stays. The repeated Return is there because a completion list may take the first one. Since the subshell is backgrounded, std::system returns at once, so the bool result says almost nothing. No part of the fixture knows the script exists, so a slow or stuck run can go on sending keys after TearDown, into whatever window the next test opens.

I want the typing to be an object the test holds, so its lifetime is the test's. I put it in a file-level std::unique_ptr<FileDialogTyping> that typeIntoFileDialogWhenShown fills with the path, and I reset it in TearDown before other and the frame go. The other test files are moving the same way, resetting their fileDialog and answer holders before draining. The helper itself lives in app/tests/FileDialogTestSupport.h, which pulls in the X headers. Their macros clash with names from the headers above, so it has to be the last include, with a comment saying why. The function keeps its bool so callers do not change. It now returns true once the typing is set up, and the typing object has to carry what the old script handled: the leading "/" that opens the location field, the completion popup eating a Return, and X errors from a tool tip vanishing mid-search. That still needs a look in the helper.

For keysTo in the transcript test I keep xdotool, since it targets a window id of another program's tree. I replace the five tries with 0.2 s sleeps by the driver's waitUntil, bounded at 10000 ms. Each attempt activates the window and then focuses it and sends the keys. The wait is named after the keys it sends, so a failure says which keys did not reach the program's window. An activate failure is ignored; only the focus-and-keys command's exit status counts.

A test should confirm that a save or open through the file dialog ends with the dialog gone and the file at the typed path. It should also confirm that after TearDown nothing keeps typing: the next test's window sees no stray keys or Returns.